The Signal Properties dialog's constructor builds every group box, the closing buttons and all of the signal connections in one long block. That makes any single section hard to read or change safely. Each section should be easy to find and edit on its own, and the dialog should behave exactly as it does now.

Today the CSourcePropertyDlg constructor does everything inline. It defines a local `row` lambda for grid rows, then builds the brightness/contrast group and adds it to the vertical layout. It continues the same way through sampling, phase and colour space, and ends with OK/Cancel. The connections for those controls probably live in the same block or nearby. I plan to split each group into a private builder that creates its group box, wires that group's buttons, and returns it. The constructor then stacks the sections in order. The closing buttons need the layout itself, so their builder takes the QVBoxLayout by reference and returns Cancel. Cancel has to stay usable while the dialog reads, so it is what gets handed to CReadingGate.

The local lambda becomes a file-level `addRow` helper, so every builder can use it. The slider valueChanged and mouseReleased connections cover brightness, contrast, phase and the sampling sliders, so they stay in the constructor after every builder has run and the members are set. Order matters here: this loop reads m_samplingSliders, so it must run after buildSampling. I still need to check that initialise and enableByPortType see the same widgets afterward. A test should confirm that the layout order is unchanged, that the restore/detect/apply buttons still trigger their actions, and that Cancel stays enabled while the dialog is reading.